The import sheet builds and manages its worker thread itself. It also expands the connection string itself before every run, and that includes the string the room tree hands over, which was already expanded when the tree configuration was read. Running the import should move to a reusable job object that owns the run and its thread. A string that is already expanded should not be expanded again unless the user types a different one.

Today the sheet holds a std::unique_ptr<ImportRun> and a std::thread. In StartImport it looks up the root room when roomidMode is FolderIsRoomname, lower-cases the markers, and runs ExpandTemplate on settings_.connectionString. Then it starts the thread itself, and HasWorker checks whether that thread is joinable. SetImportSource rebuilds the ImportRun whenever the room model changes. So the tree's connection string, already expanded when the configuration was read, gets expanded a second time. The threading and preparation logic is also stuck inside a widget. I want an ImportJob to own the ImportRun and the thread, and to take over preparing and starting. The sheet then only shows the problem the job reports, copies back the job's settings, and posts the end event. SetImportSource will build an ImportJob instead, and it will set settings_.connectionExpanded to true so the run expands the string only after the field changes.

The includes switch to browser/import paths. The header still exposes run() through job_->run() so the tests keep working. I still need to check that whatever clears connectionExpanded when the user edits the field really exists. A test should check three things: a string set through SetImportSource reaches the run unchanged, an edited field is expanded, and HasWorker follows the job's state.